Interning a symbol name from the reader costs a function call for every token, even though nearly every token is a short name that is already in the table and is found in the first probe or two. The lookup itself is cheap. The call is the larger part of the cost, on the reader's hottest path. The reader's interning of a short, already-known name should run without that call, so the common case is just a few loads and compares. Long names and new entries can stay out of line. Every result must stay the same, including slot numbers and the full-table return.

Today the `sym_intern` overload that takes a head is defined out of line. Inside it, the short-name probe (`short_name_cell`) is forced inline so that it saves no registers. Entering an absent name (`insert_name`) and interning a long name (`intern_long_name`) are kept apart with noinline. That arrangement already makes the lookup tight inside the symbol table's own translation unit. The reader still pays a call to reach it for each token. I could lean on link-time optimisation instead, but that depends on how the build is configured. So I make the short-name probe an inline function in the header. It computes the fingerprint, starts at `first_cell`, and walks the name index until it hits an empty cell (slot minus one below zero) or an entry whose head and name length match.

The header now needs `first_cell`, and the fingerprint function from `symtab/name_words.h`, which I should check is usable from a header. It also needs declarations for the two cold paths: entering a name and interning one of over 8 bytes. So `insert_name` and `intern_long_name` leave the anonymous namespace under public names, and any copy of `first_cell` in the source file has to go. Entering a name should also make no call on its way. The growth of the name store therefore moves into its own noinline function, and `reserve_names` keeps only the capacity test and the 4 GiB test. I have to keep the 4 GiB limit, which the test now checks as `needed - 8 > UINT32_MAX`.

The edges to watch are these. A name of exactly 8 bytes takes the short path, and 9 takes the long one. Names with equal heads but different lengths, such as "a" and "a" followed by a zero byte, must get distinct slots. The empty name must work. The probe must wrap at the end of the index. A full table must still return SYMTAB_FULL. Tests should pin down that the inline path and the one-argument `sym_intern` give the same slot for the same name, and that slots stay stable across repeated interning. They should also cover the 8/9-byte boundary, the equal-head collision, and growth of the name store past its first reserve.